Today the heap is given back to the system right after each large request or large answer, even when more large work follows straight away. That means repeated trims and re-growth during busy periods. Memory should go back only once large work has stopped, and any pending give-back must not outlive shutdown.

Right now the link gives the heap back eagerly. When a link that took a large request is destroyed, it posts cf_give_back_heap to the io_context. When after_write finishes a write of at least cf_large_io_bytes, it calls cf_give_back_heap directly. cf_heap_after_heavy_work_t is built with no context. Under steady large traffic this trims the heap between back-to-back requests, only for it to grow again. I want one owner per io_context that is told "large work just happened" and decides when to give back, probably after an idle interval.

The inventory is the natural home. It already owns the io_context and hands out shared parts, so I construct cf_idle_heap_give_back_t right after signals_, on *io_. I expose it through heap_give_back(). In shutdown() I call stop() next to signals_->cancel(), before shutdown_signal_, so a pending timer cannot keep the io_context running or fire during teardown. The link then calls after_large_work() in both places and passes the object to cf_heap_after_heavy_work_t. A test should check that repeated large work defers the give-back, that one happens after the quiet period, and that stop() cancels a pending one.